When `wholelsq` gets an order `n` near the 64-bit limit, its sample-count check and error message both compute `n + 1`, which overflows. Such an order should be rejected cleanly, with a message that states the correct needed sample count.

Right now `wholelsq` checks `N < n + 1` after confirming `n >= 0`. It also builds its error text with `std::to_string(n + 1)`. For `n` equal to the int64 maximum, both are signed overflow, which is undefined. The check could let a huge order through, or the message could print a negative count. The fix is to compare without adding: `n >= N` means the same for every non-negative `n` and cannot overflow. For the message I'll call the shared `pynum::successor_text`, which adds one in unsigned arithmetic. The segmented fit in seglsq uses it for the same "fewer than the … that order … needs" wording, so both stay consistent. Widening to a larger integer type here would be a one-off and would not reuse the helper.

The edge cases behave as follows. `n = 0` with no samples still throws, because `0 >= 0` holds. `n = N - 1` still passes. A test should call `wholelsq` with `n` at the int64 maximum and expect `InvalidArgument` whose text reads "9223372036854775808 that order 9223372036854775807 needs". Another test should confirm that `n = N - 1` is accepted.